With GCC 12 at -O3, the scripted dialogs test double misbehaves when it hands back a queued prompt answer, because the compiler treats the storage of an empty `optional<QString>` as uninitialised when it is copied. Tests that script prompt answers, including cancellations, need to build and behave the same at any optimisation level.

At present `ScriptedDialogs` queues prompt answers as a `std::deque<std::optional<QString>>`. In `prompt` it copies the front element out with `auto answer = prompts_.front()` and returns that copy. An empty optional stands for the operator cancelling. GCC 12 at -O3 treats the storage of an empty `optional<QString>` as uninitialised when it is copied, so the problem lies in the type itself. No test logic is at fault.

I'll keep optionals out of the queue. Each answer becomes a small struct holding a `cancelled` flag and a plain `QString`. `answerPrompt` keeps its `optional` interface, now taken by const reference, so callers don't change. It turns an empty optional into cancelled with empty text. `prompt` then rebuilds `std::nullopt` or the text. An empty string that is not a cancellation must still come back as an empty string, not as a cancel. Tests that cancel one prompt and answer the next should still pass unchanged.